Getting a picture into the viewer takes several steps today, and callers must do them in the right order. Someone has to size the transform first, then check the image, then hand it over. The handover also leaves the scale and the normalized/standard flags as they were. So a picture loaded after keys have been pressed, as the web page or a test tool may do, shows under stale settings and a status line that does not fit it. I want one way in that refuses a bad image without touching the viewer, and otherwise starts on the picture exactly as the window does at launch.

Today the work is split between `checkImageFormat` and `handOverImage`. The first throws "Orlinde: improper image format." if the pixel depth is not 8, or if the width or height differs from `g_imageSize`. The second copies the grey values into `g_transform` through a `new[]` buffer and reformats the status line. Its comment says it assumes the transform already has side `g_imageSize`, which is why `main` calls `g_transform.setSize` before loading. Nothing in the handover touches `g_scale`, `setStandard` or `setNormalized`.

That is fine for a single picture at launch, when those values are still at their start. It breaks for a second picture. Suppose someone has pressed N, s, f and B. The new grey values then land in a transform still flagged normalized, at whatever scale B left, and the status line says so. Also, a caller that forgets to size the transform first hands grey values to a transform of the wrong side.

I could keep the two functions and ask each caller to reset the state itself. But the window, the web page and the test tools would each have to repeat the same sequence, and any of them could drift. Instead I'm folding it all into one `takeImage` that does the check, the sizing and the reset. It sizes the transform only when `getSize()` differs from `g_imageSize`. It sets the scale to 1 and both flags off, then updates the status line. The check comes first and throws before anything is written, so a refused image leaves coefficients, lengths, scale and status line untouched. A `std::vector` replaces the raw `new[]`/`delete[]` buffer. `main` then shrinks to load plus `takeImage`, and the header comment says this is the one way in.

The edge cases I care about are a transform of a different side already in place (as a page might have before its first picture), a partly decomposed transform, and a refused image arriving after keys have changed the state. For refusals, both wrong sizes (smaller and larger) and true colour at the right size have to fail with the same message.

The tests go into the viewer-logic test file, whose header comment grows to mention taking a picture. I need real TGA files, so a helper writes an uncompressed header and pixel block to a `mkstemp` file, loads it through the reader, and removes it. Grey uses image type 3 and true colour type 2, with pixel bytes i × 7 mod 256 so the expected floats are easy to compute with `byteScale()`. A `TakeImage` fixture sets `g_imageSize` to the test side and restores 512 afterwards.

The first test loops over a transform of side n and one of side 2n. For each it presses "NsfBB" and then takes an n × n grey picture. It expects exactly the scaled grey values as coefficients and lengths of {n, n, 2n, 2n}. It also expects a scale of exactly 1 and the exact status text: "Un-Normalized / Non-Standard" with "Scale (1.000000)". The second test presses "NfB" and records coefficients, lengths and status. It then offers n/2 and 2n grey images and an n × n 24-bit one. Each must throw the exact message, and afterwards nothing must differ. The scale stays at 2, which is presumably what that single B left.